The test that compares the two ways of composing generated text (walking the tree against reading the rendered text with its output shape) checks that they agree, not that either is right. Nobody checks that the shape the renderer returns is a well-formed tree whose parents, child positions and child counts are consistent. Nobody checks that pieces outside the user-code sections come through exactly as written. Templates with no user-code section at all are not exercised either. I want the comparison to also pin down these properties, so a bug shared by both ways cannot pass unnoticed.

Right now ExpectBothWaysAlike renders each template twice, once into a tree and once with options.shape set, and builds GeneratedText from each. It then checks that the texts agree, that every piece lines up between the two (leaf end, node, type, piece end), and that the node lists match. That is a purely relative check. If the renderer produced a malformed shape and the tree path reproduced the same mistake, or if composition quietly rewrote text outside the sections in both ways, every assertion would still hold.

The first gap is the shape itself. I want a helper that walks shaped.shape and asserts it is a tree in depth-first order. Nodes and leaves are stored separately, and each node records leavesBefore. So I can interleave them: before visiting leaf i, I open every node whose leavesBefore is at most i. Node 0 must have parent -1. Every later node must name a parent that is already open, which means an index smaller than its own. Its index must equal the number of children that parent has met so far, counting both nodes and leaves. Each leaf's Node() must also be an already opened node, and it bumps that node's count. After the last leaf I open the remaining nodes, require that all were consumed, and compare each node's children field with the tally. This check uses only the public Nodes() and Leaves() accessors, so it needs nothing new from the library. I call it right after the shaped render and before the shape is moved into GeneratedText.

The second gap is the text outside sections. For each piece I take the written begin from fromShape.Shape().Begin(i) and the leaf's end, and slice the rendered text between them. Whenever the leaf is not MTTLeafUserCode and the slice does not contain "User Code", the composed piece in fromShape.Text() between heard.begin and heard.end must equal that raw slice. I exclude the marker-bearing pieces because composition is allowed to change them. Matching on the substring "User Code" is crude, but it covers both begin and end marker lines without my having to know how they are split into leaves.

The third gap is templates with no sections. I add a nested loop over classes and parts with plain text and substitutions, passing iCount 0. That drives the new raw-text assertion over every piece and the tree check over a two-level shape. One thing has to change for this to work. The trailing check finds "// Begin of User Code" and reasons about the line of the first directive, and with no sections that find would fail. So I skip the rest of the loop body when iCount is 0, after the piece, node and WrittenText comparisons have already run.

There are edge cases. A leaf can come before any node with leavesBefore greater than zero, but node 0 should always have leavesBefore 0, so the root is open before the first leaf. A node opened after the last leaf, meaning an empty trailing node, is handled by the final nodesUpTo(leaves.size()). The ASSERTs inside the lambda return only from the lambda, so I follow it with the final ASSERT_EQ on the node count. The bounds checks cast to size_t only after checking for a non-negative value.

Together these pin down three things. The shape is an ordered tree with consistent parent, index and children fields for lists of 1, 3 and 2,000 classes. Non-section text survives composition byte for byte. Section-free templates go through both ways alike.